Today the built-in synthesizer opens synchronously when the user picks it, like any other output. Loading a SoundFont takes a while, so the window stalls. When the synthesizer fails to open, the user gets no hint why. It might be missing audio output, or it might be missing a SoundFont. The synthesizer should load without blocking the window. Its line in the output list should say why it did not open the last time it was tried, so the user can fix the cause.

At present openOutput() treats the synthesizer like a port: for a Synthesizer entry it calls SynthOutput::open(synth_) right away. The caller blocks for as long as loading takes, and a failure comes back only as a null pointer. defaultOutput() always names the line "Built-in synthesizer", so the list can never reflect a failed attempt.

I want loading to move onto a thread of its own, through a loadSynthesizer() that takes a SynthLoader::Ready callback and returns a SynthLoader. openOutput() then gives nothing for the synthesizer entry. The loader reports a SynthOutput::Problem, and MidiDevices remembers the last one so defaultOutput() can show "(no audio output)" or "(no SoundFont)". The loading thread may outlive the MidiDevices, so the remembered problem can't be a plain member the callback refers to through this. I'll keep it as a shared_ptr to an atomic Problem, captured by value in the callback, and start it at None. The atomic makes the store from the loader's thread and the load from the GUI thread race-free. loadSynthesizer() can be const because it only copies options and shared pointers. The synthesizer also plays on JACK, so its options should get a jackLost hook that raises the same lost signal as the MIDI system. That way the window closes it before a new client opens.

The old SynthOutput tests rendered through open() directly. I'll replace them with a test that builds devices with no MIDI system and checks the single plain line first. It then loads with options that cannot work and waits on the ready callback, expecting take() to be null and the line to name the problem. The window and JACK-restart tests also need to cover the synthesizer loaded this way.